A script's `parameter` step only takes its text inline. Long or multi-line parameter texts make scripts awkward to write and read. Scripts should also be able to name a file for this text. The name resolves against the script's own folder, so the script runs the same from any working directory.

Today `Do(const Parameter&)` checks the setup, converts `parameter.where` to ANSI, wraps it in a `platform::Variant`, and hands it to `job_->SetParameter` through `ParameterOf`. A refusal fails with the text quoted in the message. The parsed step probably now carries a `file` name next to `where`. When that name is set, I read the file and use its whole content in place of `where`. I keep a local `where` string so the rest of the path stays as it is. The refusal message then quotes whatever text was actually offered.

For the path, I join `options_.scriptFolder` with the file name using `std::filesystem`. That means `DriverOptions` needs a `scriptFolder` field, and whoever builds the options has to fill it in. An empty folder leaves the name relative to the working directory. I read the file with `platform::ReadWholeFile`, which returns an optional. An unreadable file is a fault in the script, not a failure of the application, so it throws a `ScriptError` at `line_` naming the path. Tests should cover three cases: a file beside the script whose content reaches `SetParameter` unchanged, a missing file raising the script error, and inline `where` still behaving as it does now.